Two render tests check less than they should. The symbolic-link test asserts only a byte count for raw outputs and a list of file names for PNG folders. A link written through with wrong content would pass. The long-name test tries only the raw output, one name per run, and checks only for leftover files with ".part" in the name. So other output kinds and other leftovers go unchecked. The tests should compare written content against a plain reference run, cover every output kind at names near the file system's limit, and confirm the folder holds exactly the expected names.

Today SymbolicLinksAreWrittenThrough loops over four outputs: an existing raw file, a missing raw file, an existing folder and a missing folder, each named by a link. For each one it checks that the link is still a symlink. It then compares a summary from the helper `described`, which gives "N bytes" for a file or the space-joined names for a folder. A raw output passes if it holds 2 * kFrameBytes bytes, and a PNG output passes if it holds frame_000000.png and frame_000001.png. Both checks ignore content. The test then lists `real`, scans for ".part" files with `partFiles`, and does one more PNG render into `q` to confirm the folder content matches a fresh run.

That last step is the right idea, and I want to apply it to every output. I'll first render with the same seed and frame count into plain targets, `want.raw` and a `want` folder. Then I'll run the two link cases, putting the raw and the PNG in the same invocation each time: the existing pair (to-old.raw, to-frames/) and the missing pair (to-new.raw, to-new-frames). I'll check the byte contents of real/old.raw and real/new.raw against want.raw with `bytesOf`, and the folders against `want` with `snapshot`. The existing folder already holds frames from the setup, so comparing its snapshot to `want` still shows that earlier frames are replaced whole. The listing of `real` as frames, new-frames, new.raw, old.raw shows nothing was added beside the targets. I'm dropping the explicit is_symlink check. If a link were replaced by a real file or folder, `real` would not get the new content (new.raw and new-frames would never appear there), so the content checks catch that case too. Putting two outputs in one run also halves the renders.

LongNamesUpToTheLimitAreWritten builds names ending in ".raw" at limit-10, limit-5, limit-1 and limit, one render each. I'll use bare 'n'-repeated names of the same four lengths and give one name to each kind of output in a single render: raw, y4m, dump-spectrum and png. That needs dump-spectrum to take an @-target like the others, which I expect it does but should confirm. The png target is a folder at the full limit, so whatever it writes as temporaries must stay inside that folder or fit under the limit. That is the point of testing at the limit.

For the end check, `namesIn(scratch.dir)` must equal exactly the four names. Because the names differ only in length and namesIn sorts, building them shortest first gives the expected order, and I'll note that in a comment. The exact-equality check is stronger than the ".part" scan: any stray temporary under any name, or anything left by the refused too-long run, shows up. The ENAMETOOLONG run at limit+1 stays as it is: it must exit 2 and the message must contain strerror(ENAMETOOLONG).

Once both tests stop calling them, `partFiles` and `described` have no callers, so I'll delete them. `Names`, `namesIn`, `snapshot` and `bytesOf` are still needed. I should check that `bytesOf` exists in this file or its helpers and returns something comparable with ==.

Edge cases: `limit - 10` must stay positive, which the ASSERT_GT(limit, 16) guard already ensures. The `said` output from the combined render is streamed on failure, so a rejected name shows why.